Tests write setting.ini as raw CRLF line strings, such as "60\r\n30\r\n0\r\n…". Nobody can tell which line means what. Each test has to be edited by hand whenever the file layout changes. The shutdown-signal test should state only the setting it cares about, file logging being on, and leave the rest at defaults.

Right now the shutdown-signal test copies the built program into a temp folder. It writes setting.ini as one opaque literal of fifteen CRLF-terminated lines, then starts the program through QProcess and signals it. The only thing the test needs from that file is that logging is enabled, so the program logs its end. Nothing in the literal says so. A reader has to count lines to find the 1 that matters, and the same literal is duplicated in other tests.

The shared test support is getting a settings builder that renders an AppSettings as file text, so I'll include that header here and call settingsText with just logEnabled set to 1. The other fields take their defaults, which leave empty the time limits the old literal set to 60 and 30. Those probably load as 60 and 30 seconds. I should check that the rendered text loads the same settings as the old string, so the program starts exactly as before. The test should still assert that the running program logs its end when signalled.